The damage sweep builds its list of damages from the register's live folder, after the engine has started and put the journal's sales back. It then applies those damages to the power-cut image, which can hold fewer records. Offsets taken from the larger live files can point past the end of the image's files. A flip or zeroed block there writes out of bounds or damages nothing, and nothing reports it. The damages should come from the image itself, and a damage that lies outside its file should fail loudly. The failing-disk cases should also be split into more, smaller test shares.

Today `damages()` walks `folder / "LocDat"` and reads each kept file's bytes from there. For a table's file it takes the record length from `kTables[t].recordLen` and the record count from `FileDBRecGetSize(engine->Table(t))`. It computes the header's room as the file size minus length times count. The sweep calls this while the engine is open on the folder. By then the start has replayed the journal, so the tables can hold more records than the image the power cut left. The test then resets the engine, restores the image, and applies the damages to it. Offsets for record ends, flipped bytes and zeroed blocks all come from the grown files, so some can lie beyond the end of the smaller image files.

The fix is to enumerate the image instead. `damages` takes the image path, walks `image / "LocDat"`, and makes file names relative to the image. The files and sizes it reasons about are then the ones the damages land on. The table's header room is the one thing the image cannot supply, because the image's record count is not known without opening it. The room is fixed per table, so I take it from the live table: `fs::file_size(tablePath(t))` minus length times `FileDBRecGetSize`. I store the pair of length and room in `records`, and later unpack it with `std::tie`, which needs `<tuple>`. I could compute the image's record count by dividing its size, but that assumes the header room anyway. Taking the room directly is simpler. A probable edge case is an image table file shorter than the header room. The record loop should then yield no record ends, but I still need to check that the enumeration handles a negative span.

The damage application reads `bytes` from the restored file and indexes by `at` without a check. A flip at `at` equal to or past the size is undefined behaviour. For the other kinds, a position strictly past the size breaks the `std::fill_n` length computation and the `bytes.begin() + at` arithmetic. I add a guard before any write. It covers `at` greater than the size, or a flip exactly at the size, since a cut or zeroing at the very end is still meaningful. It reports `ADD_FAILURE()` with the damage's `text()` and the file's byte count, then returns. A mismatch between enumeration and image then shows up as a named failure, not a silent no-op or memory error. The guard stays useful even once the enumeration is fixed, as a check on it.

The call site changes from `damages()` to `damages(image)`. It still runs while the engine is open, which the header-room computation needs, and before `engine.reset()` and `restore(image)`. The earlier assertion that the image holds every sale still comes before it.

Separately, the failing-disk cases are shared out among `kFailingDiskShares` tests, each defined by `VARNEX_FAILING_DISK_SHARE(n)`. I double the shares from 12 to 24 so each test carries half the cases. I add the macro invocations 13 through 24 and update the `static_assert` to 24 so the count and the tests stay in step. Under the address sanitizer I halve `kFailingDiskStride` from 6 to 3. Each smaller share then still runs about as many cases as before, and the sanitized build covers more of the cases overall.

What the tests should pin down is that every generated damage fits inside the image file it targets. The new failure message would flag any that does not. After the change, a sweep over an image whose journal held unapplied sales should produce no "lies past the file's" failures. The failing-disk shares together should still cover every case exactly once in the normal build.